Crash dumps written on Linux store a fault as if it came from Windows: an access-violation code, the faulting instruction pointer as the address, and read/write/execute parameters. Linux minidump readers expect the signal number, si_code and si_addr instead, so these dumps are read wrongly. Record the fault the Linux way.

Today the fault handler fills CrashSnapshot with a Windows exception code, sets exceptionAddress to the RIP from the context, and for access violations adds two parameters. The first is derived from the page-fault error bits in REG_ERR (8 for execute, 1 for write, 0 for read). The second is si_addr. Linux minidump readers instead read the exception code as the signal number, the flags as si_code and the address as si_addr. So our dumps show 0xC0000005 and an instruction address where a tool expects SIGSEGV and the fault address. I will replace the code, address and parameter fields with the signal number, the signal code and the fault address. The dump writer then puts these into exceptionCode, exceptionFlags and exceptionAddress, with no parameters. The one-line log keeps its Windows code and takes RIP straight from the context, because its module offset still has to point at the instruction.

The test reader needs a flags field and a parameter count in place of the parameter list. For a null write on a worker thread, the test should expect code SIGSEGV, flags SEGV_MAPERR and address 0. It should compare the thread's RIP with the context RIP, and it should use that RIP, not the exception address, when it looks up the faulting module.